The chart template model uses names that say what the legacy forms call things rather than what they are. The games-won labels are known as "games", the caption labels as "desc", and the status label index is "statusDesc". The flag for raising a window before the close question is "frontBeforeClosePrompt". Someone reading the layout code or the tests has to map each of these back to its real meaning. I want the model, the layout builder, the template table and the layout tests to use role-based names throughout. Behaviour must not change, including which form arrays each role is bound to.

Today ChartTemplate exposes idGames and idDesc as the array ids bound to lblRaceNumber and lblDesc. It also has statusDesc, frontBeforeClosePrompt, a DescRole enum and a DescLabel struct held in descLabels. These names come from the form controls, not from what the arrays hold. lblRaceNumber holds the count of games won beside each slot. lblDesc holds captions, column headers, the status label and place labels. The tests repeat the same vocabulary: the label-overlap check, the games-label placement check and the caption-growth check all look up t.idGames or t.idDesc. The mismatch is purely one of naming. Nothing computes wrongly, but every reader has to translate.

I will rename by role. idGames becomes idGamesWon, idDesc becomes idCaption, DescRole becomes CaptionRole, DescLabel becomes CaptionLabel and descLabels becomes captionLabels. statusDesc becomes statusCaption. frontBeforeClosePrompt becomes raiseBeforeCloseQuestion, which says the window is raised and matches "close question" as the field's comment already puts it. The enum keeps its four values: Status, Caption, ColumnHeader and PlaceLabel. I considered keeping the old names as aliases for a while. These are internal types, though, and aliases would keep both vocabularies alive, so a clean rename is better. The control names themselves stay as they are: findRoleArrays still looks up "lblRaceNumber" and "lblDesc". Those strings name arrays on the saved forms and must match them exactly.

In the layout builder, descIndex and descItem become captionIndex and captionItem. The bracket's games labels are placed through idGamesWon, and the header loop filters on CaptionRole::ColumnHeader and puts rects under idCaption. The TemplateRow table gets the same field renames. Its designated initializers (.statusCaption, .raiseBeforeCloseQuestion) have to follow the declaration order, or the compiler rejects them. describe() copies both fields across under their new names. Some things I leave alone for now. TemplateRow's descMax, the comment that still says "lblDesc index", and L.m_descriptionBoxes with Owner::DescriptionBox all refer to the form or to drawn boxes rather than to the model role. I can tidy them later. Whatever else reads frontBeforeClosePrompt or statusDesc, probably the close-handling and status code, needs a look so it compiles against the new names.

In the test file the changes are mechanical. The overlap test's pair predicate reads positions through t.array(t.idGamesWon). The games-label test takes its rects from layout.rect(t.idGamesWon, games.indices[i]) and still expects 225 by 195. The caption-growth test's local lookup lambda now takes a CaptionRole and iterates t.captionLabels. Its assertions keep the same rules. Captions numbered up to 10, except 9, grow by the details growth. The place caption and place labels grow by the places growth. The player caption shifts right by that amount and narrows by the same amount.

The edge cases are the absent roles. idGamesWon and idCaption stay -1 when a template lacks the array, because the defaults carry over unchanged. Templates with no status label keep statusCaption at 0, as the old default was.

No new tests are needed. The existing parameterised EveryTemplate suite should pass unchanged once it uses the new names, and that is the proof the rename preserved behaviour. It should still pin the exact games-label size, the caption-growth arithmetic and the non-overlap of labels for every template.